The memo popup of the in-place blob editor always behaves the same way. It wraps words, accepts every tab, keeps typed letters as they are, and lets text grow without limit. Enter breaks a line and Ctrl+Enter accepts. Users need to set this per editor the way they can for an ordinary memo: character case, maximum length, word wrap, tab handling, and whether Enter breaks the line or takes the text.

Today TdxMemoPopupContent takes only the text, a size and a read-only flag. Paint always draws with DT_WORDBREAK. KeyDown appends a line break for any Enter without Ctrl unless the popup is read-only. KeyPress appends any printable character or tab unchanged. No per-editor configuration reaches the popup, so nothing can vary. I'll give TdxInplaceBlobEdit a public settings struct with memo-like fields, which needs the memo_edit and edit_text_model headers. CreatePopupContent then passes a copy into the popup. That is simpler than handing the popup a pointer back to the editor. Casing goes through controls::ApplyCharCase, which probably keeps it in line with the regular memo.

The Enter rule reverses when WantReturns is false. Plain Enter should then fall through and take the text, and Ctrl+Enter breaks the line. Tabs are accepted only when WantTabs is set. All inserts go through one helper that enforces MaxLength, where 0 means unlimited and a line break counts two. A break that doesn't fit whole is dropped rather than half-inserted. Tests should pin both Enter modes, rejection at the limit (including a CRLF with one slot left), uppercase/lowercase casing, and tab rejection. Fields like ScrollBars, HideScrollBars, SelectionBar and OEMConvert are stored but probably still need wiring elsewhere.